Several file commands feel unfinished. Opening a file already in the recent list adds it a second time instead of moving it to the top. The save dialogs for Save As, egg, package and breed sheet start with no file name, although the project or breed name is the obvious choice, and a breed name can hold characters a file name cannot. Writing an egg or package gives no sign that it worked. On the breed sheet, a swatch with no colour prints as plain white, so it looks blank. Sheet windows cannot be closed from the keyboard.

The file command tests currently pin down behaviour I want to change. After opening first, then second, then first again, they expect the recent list to be first, second, first, empty. The same duplicate shows up in the removed-recent-file test as open, gone, open. The save dialog fake records only whether a save was asked for, the file kind and the filter, so nothing checks what name the dialog starts with. The breed sheet test expects a no-colour swatch to be solid white at its centre, which is exactly the blank look I want to get rid of.

For the dialogs, FileCommands should give the dialog service a suggested name before each savePath call. Save As suggests the complete base name of the current project path. Egg, package and sheet export suggest a file-name-safe form of the breed name, decoded from cp1252 first. So the Asked records in the test need a fourth field for the suggestion, and the dialog test double probably has to store it; that still needs a look. I am also setting the breed name to Spotty: the "Best" and expecting Spotty the Best. That checks that the colon and the quotes are dropped and not swapped for something else. In the shortcut test, the breed name is already a plain name, so the Ctrl+K case can expect it unchanged.

The write confirmation is a status bar message: "Egg written: " or "Package written: " followed by the path. It is shown for a limited time so the project path comes back afterwards. The test reads currentMessage right after each trigger, before the timeout can run out, so it stays deterministic. Checking right after each command matters, because the package message replaces the egg message.

For the recent list, the rule is that each file appears once. Reopening an entry moves it to the top and removes its older copy, so the tail fills with empty strings. Both tests that now expect the duplicate change to expect the empty slot. The broken-file case is left alone.

For the sheet, I want a no-colour swatch drawn as grey hatching on white, so it is never blank and never black. A single centre pixel could land on either ink, so the test samples a small cross, four pixels each way from the centre, and expects the set of colours to be exactly white and 128 grey. The drawing code will probably also put sprecks on the discs, and those could reach the centre of a small disc. So the test now gives every ball a diameter of 40, which keeps them clear. Filled swatches are still checked by their centre colour against the palette.

Last, each sheet window should close on Escape and on Ctrl+W. The test already opens two sheets, so I change the count check to an ASSERT and use one sheet for each key. Each sheet gets activated, and the test waits until it is active before sending the key sequence, because shortcuts are scoped to the window and a keypress sent to an inactive window would make the test flaky. Then it checks that the sheet is no longer visible and prints the key in the failure message. The preview window code that adds these shortcuts still needs a look for how it binds them.